GraphToSvgPathData flattens every contour at the caller's tolerance, but that polyline never reaches the output. Fitting re-flattens evenly, and without fitting the text comes from the commands. The wasted work should go, and the header comment should describe what the function really does.

Today GraphToSvgPathData converts the graph to a path, sets back data, and always calls FlattenWithBackData(tolerance). When the threshold is nonzero or NaN, it then calls FlattenEvenly(0.1), and that replaces the tolerance polyline. When the threshold is 0, the text is written from the path commands as they are, so the tolerance flattening never shows up in the output. I should check that the even flattening really rebuilds from the original curves and not from the polyline. The back data set just before suggests it does. If so, the tolerance pass changes nothing a caller sees and only costs time.

I plan to drop that call and keep the parameter, marking it unused with static_cast<void>, rather than remove it. Removing it would change every caller's signature. The header comment needs rewording: fitting flattens evenly and fits cubics within threshold, a zero threshold writes the contours unchanged, and no flattening is made at `tolerance`. A null or empty graph still gives an empty string. A test should show that output is the same for different tolerances, under both zero and nonzero thresholds.